Nothing in the test suite checks broadcast writes, meaning writes to every gripper at once. We want coverage showing that each broadcast write goes onto the bus exactly as requested, that nothing else is sent, and that gripper 9 still works normally afterwards. This should hold on the simulated bus and on both serial transports of the tool.

The suites in this file already run shared scenarios against a SimulatedBus fixture built from a list of gripper IDs. The seeded-faults test is one example: it calls runSeededFaults from a shared header. Broadcast has no such scenario. I'll put it in a shared header as a function, broadcastThenUseGripper9(modbus, simulator), so that the simulated-bus suite and the tool's serial-transport suites all run the same check and can't drift apart. Here I need a BroadcastTest fixture on grippers 9 and 2, plus the header include. Two grippers are needed so that any unintended addressed write would show up.

The tool-side fixture, currently named ToolSeededFaultsTest, becomes a generic ToolBusTest and gets aliases for the broadcast suites. The production transport probably treats each broadcast as a time-out, because no reply comes back, and then reopens the port. The test has to allow for that. It should still require that the written frames match what was asked, that nothing extra goes out, and that gripper 9 answers correctly afterwards.